Comparison setup currently takes only a mark layout (aligned or literal), so there is no room to pass any other comparison setting alongside it. We want comparisons configured through one options value that carries the layout today and can grow later. The CLI `--literal` flag should keep working, and every caller should pass a named preset.

Today BuildComparisonModel takes a TMarkLayout as its last argument. Callers pass kDefaultMarkLayout, pass TMarkLayout::Aligned directly, or, in the changes command, pick TMarkLayout::Literal when `--literal` is set. The layout is really one setting of the comparison, and keeping it as a bare enum means every new setting would need another parameter at every call site. So I want the function to take a TComparisonOptions struct, with kDefaultComparisonOptions and kLiteralComparison as presets. I prefer that to adding overloads or extra defaulted parameters, which would spread across callers.

In this test file, ListOf and the AMoveNamesBothPlaces test switch to the default preset. The default should still mean the aligned layout, so the expectations here, such as two runs for a moved paragraph, should not move; a test should pin exactly that. The CLI and the benchmark need the same update. The benchmark used Aligned explicitly, so I should check that the default preset really is aligned.